The all-sales report now fetches its rows on a separate thread while the main thread builds the grid. The benchmarks for the fill and for the bare fetch still report CPU time of the main thread only, so the fetching thread's work is missing. Both sides of the comparison should count CPU for the whole process and time by wall clock, so they stay comparable.

The AllSellsFill and BareFetchOfBothResults benchmarks are registered with two sizes, 100000 and 1000000, and millisecond units. Google Benchmark's default CPU time is the calling thread's. Once the fill hands its fetching to another thread, most of the database work leaves the benchmark thread. The fill's CPU figure would then fall for no real reason, and its iteration timing would rest on that same thread-only CPU clock.

I add MeasureProcessCPUTime and UseRealTime to both registrations. The CPU figure then covers every thread, and the run is timed by the clock the cashier waits on. Changing only the fill would make the pair unfair, because the bare fetch is its baseline. Both should read the same kind of numbers even though the bare fetch is probably still on one thread. I keep the arguments and the unit as they are. The RSS counters stay as they are, since they were already process-wide. A comment says why process CPU is used, so nobody reverts it later. Nothing else needs to change for this, because the benchmark bodies stay the same.